Print capture in tests does not nest. When a PrintCapture is destroyed it clears the print sink, so any capture or sink that was active before it is silently dropped, and output goes back to standard error. An inner capture should hand back whatever was installed before it. Separately, lines printed to standard error from different threads can come out mixed together. Each line, including the fatal-stop message, should appear whole. That message must still reach standard error whatever sink a test has installed.

Today setPrintSink locks sinkMutex and assigns over currentSink(), which throws the old sink away. PrintCapture's constructor installs a lambda that appends to its shared State. Its destructor calls setPrintSink({}), so it always resets to "no sink". Two nested captures break: when the inner one ends, the outer one stops receiving lines. The fix is for the constructor to remember what it replaced and for the destructor to put that back. To keep read and replace in one locked step, I'll add an exchangeSink helper that swaps under the mutex and returns the old sink. setPrintSink then becomes a thin call to it. The saved sink lives in State next to the lines. Restoring is correct only if captures end in reverse order of creation, which scoped objects give us.

On the standard-error path, print and fatalStop both use fprintf with "%.*s\n". I'd rather not rely on how formatted output splits its writes between threads. I'll build the line plus newline into one std::string and pass it to a single fwrite, in a writeLine helper that both paths use. This also drops the static_cast<int> of the length. fatalStop stays deliberately off the sink: a test sink might swallow the message just before std::terminate. It keeps the fflush, and I'll add a comment explaining why it bypasses the sink.

Tests should check that an inner capture's lines do not leak to the outer one. After the inner capture ends, the outer should keep collecting. After the last capture ends, a sink set earlier with setPrintSink should be active again, not the empty default.